Keyboard shortcuts are written by hand into each command's menu text, so the menus and the keys actually bound can drift apart. Keys such as the arrows, Tab, Return and Backspace bypass the command table. Commands also read modifier keys from the live keyboard instead of from the key press or click that ran them. Separately, the window is repainted before its scroll sizes and position are set. The menus should show exactly the chords that are bound, every key should run a real command, and the window should paint once, at the right scroll position.

Right now every command family writes its shortcut into the entry text after a tab, and an update handler like update_speak writes the same chord again when it changes the text. Nothing checks these strings against the real bindings. The caret and editing keys are not commands at all, so the menu machinery never sees them. There are two redisplay paths, view_refresh and redisplay_after_edit, and both call repaint and show_on_window before set_scroll_sizes and set_scroll_position. That order paints the picture at a scroll position that is about to change.

I want one keymap to own the chords. The families keep only the mnemonic text, and command_map appends each chord when it builds its sorted table. The built strings have to outlive the table, so I keep them in a static deque: unlike a vector of strings, growing it never moves the c_str pointers already stored in entries. Handlers that rewrite a label need to produce the chord through the same helper. I add a key_commands family with its own id block, and a modifiers field in command_context, so a command such as Shift-extended caret movement reads the modifiers of the event that triggered it. That means callers like the palette's deliver must pass the modifiers along. Both redisplay paths should end in one shared sequence that scrolls to the cursor, sets the scroll bars, then repaints. I expose redisplay on an explicit view, since key handling probably already holds the view.

A test should walk command_map and check that each action's shortcut equals the chord text the keymap gives that id, or is empty when the keymap gives none. It should also check that a good number of chords actually appear, so an empty keymap cannot pass.